When a new code is issued in the IT operations view, the column scrolls to bring its ticket into sight. Sometimes the scroll ends in the wrong place. The code text gets its style the first time it is measured, and the label keeps the size it had with the old style, so a large code can take two lines' height. The column can also move further than the ticket needs, which pushes the choices above the ticket out of view. After the glide, the code should take the height it is drawn at, and the view should rest at the least scroll that shows the ticket.

The ticket is placed by translating it into scroller.get_child() and working out the least movement that shows it. That child is the Gtk::Viewport, and the viewport does not move when the view scrolls. The scrolled content inside it does. So a position taken against the viewport shifts with the current scroll, and the target is off. I'll take the viewport's child instead, and split the target math into ticketTarget(scroller, value) so it can be run again later. Separately, ui::Text applies its Pango attributes in on_style_updated. For a part shown for the first time, GTK works out the style while it is measuring, and the resize those new attributes ask for is lost. I'll have applyAttributes report whether it gave Pango anything new, comparing face, tracking and line height with what it last applied. When it did, I'll queue a resize from a high-priority idle and disconnect that in the destructor. Skipping identical attributes also avoids laying the label out again for nothing.

Once the label is re-measured, the ticket changes size after the glide has already landed. In the size_allocate handler, when no reveal is pending, I'll aim again with a zero timer. I only do this if no scroll or reveal timer is running and the value still equals the landed spot, clamped to upper minus page_size, since a shorter column can pull the view back to its end. If the user has scrolled, I leave the view alone. When there is no issued ticket, I clear the stored scroller so nothing re-lands.

In the test, the ticket's position must be measured in the viewport's child. After the glide, I advance 30 frames of 16 ms. Then I assert two things. The code's allocated height must equal its layout's pixel height. The adjustment must sit within 0.5 of the ticket's top when the ticket is taller than the page, and otherwise at top plus height minus page.